Each of the Win32 test probes (the app probe, the key-config probe, the options probe) and the in-process test harness carries its own copy of the same window-reading code. That covers finding visible top-level windows of a class in another process, walking a window's children, reading a message box's caption and text, polling a condition until a time limit, and printing UTF-8 lines. The copies have already drifted in buffer sizes, class-name comparison, timeout arithmetic and stdout flushing. I want one shared implementation that all probes use, with the probes' command-line behaviour and exit codes unchanged.

The app probe defines its own printUtf8, classNameOf, windowText, topLevelWindows (an EnumWindows search with a bool that skips windows of the current process), messageBoxText (the first non-icon Static child with text) and a waitFor template. waitFor polls every 20 ms and returns 2 once GetTickCount has moved past the limit, otherwise 0. The key-config and options probes each have near-identical versions. Each differs a little. The key-config probe compares class names with ==, while the app probe uses lstrcmpiW. Some read text with GetWindowTextW and some send WM_GETTEXT. The options probe's waitFor counts waited time with >=, and its printUtf8 does not flush. None of this is wrong in isolation, but every fix has to be made three or four times.

I will move these helpers into one support header, tests/win32/support/window_reading.h, in the murvane::test namespace. The harness is moving into that namespace, from murvane::testing, and into the same support directory. In this probe, mainWindow, the wait-window and wait-gone commands, close, and both message-box commands then call topLevelWindows with Owner::kOtherProcesses. That named value replaces the old bare true, which said nothing at the call site. mainControls becomes childrenOf on the main window, or an empty vector when there is none. The "caption|text" line becomes describeMessageBox. The waits become waitUpTo, which takes the raw argument string, so the probes stop parsing the time limit themselves.

I am choosing a shared header over making the probes share a process or one multi-command binary. The probes are small separate tools driven by scripts, and only the reading code is common. I keep number() here because dismiss-boxes still needs a count and the hotkey command still needs an id. Because number uses std::wcstoul, dropping <cwchar> means relying on the header to bring it in. I need to check that it does, or keep the include.

The edge cases are in how the shared pieces behave. waitUpTo must return 0 on success and 2 on timeout, as the old waitFor did, because wait-status tests the result against 0 and scripts probably check the exit code. Class matching should stay case-insensitive, as this probe had it, since class names come from the command line. For text, windowText is used on the status label and on message-box captions in another process. The options probe's own comment notes that GetWindowText does not cross process boundaries for controls, while sentText sends WM_GETTEXT. I need to confirm which one windowText does, so the status read keeps working. printUtf8 must flush, because scripts read the probe's output while it is still waiting. The options probe drops its explicit fflush on the assumption that it does.

The other probes change the same way. The key-config probe's textAt uses sentText, and its othersWindows and describeBox copies go away. The options probe uses childrenOf and sentText. The in-process harness drops its textOf and classOf and the readDialogChild walk, and instead reads a caught box with readMessageBox, which must still report the error icon. The harness's pump also now skips dispatching WM_QUIT.

Tests should pin down that the probe output does not move. message-boxes and dismiss-boxes must still print exactly "caption|text" once per box and then click OK. wait-status must still print the actual status on failure. Timeouts must still exit with 2. A unit test of the header could check describeMessageBox against a message box the test raises itself, and check that topLevelWindows with the other-processes option leaves out the test's own windows.